Several command files each carry their own private helper that copies a string argument's text and then releases the argument. In this file it is `takeText`, and in the system commands it is `consume`. The copies are identical, so they can drift apart, and every new command file needs yet another one. The wanted outcome is one shared way to take ownership of a string argument's text. Load/save buffer and the other commands should keep behaving exactly as they do now.

Here `takeText` builds a std::string from `strText` and `strLength`, calls `strRelease`, and returns the copy. `cmdLoadBuffer` uses it for the path, and `cmdSaveBuffer` uses it for the file name passed to `saveBitmapFile`. The system command file has the same body under the name `consume`. The string module already owns `strText`, `strLength` and `strRelease`, so that is the natural home for one helper. I will add `strTake` there, declared next to `strRelease` and defined in the pool source. Both files then call it and drop their local copies.

I am also adding `strView`, a string_view over the text that is valid only while the node lives. Commands that just measure or draw text, like the new font commands, can read the bytes without copying and release the string afterwards. Commands that need the text after release, such as file paths, use `strTake`. The header needs string and string_view included. A test should check that `strTake` returns the bytes using the stored length, not stopping at a terminator. It should also check that the argument goes back to the free pool, which `liveStringCount` probably shows. Passing null should probably yield an empty string, since `strView` treats null as empty.